The editor's view options let the grid spacing be 5, 10, 20 and 40 all at once, because each spacing is its own on/off switch. Every reader has to quietly pick the largest, and the settings dialog has to tidy up contradictory states. The status box corner is likewise a bare number, 0 for top-left and 4 for bottom-right, and the face/frame display mode is a raw small integer. I want each of these held as a single named choice, so that impossible combinations cannot be stored and the code says what it means. The visible behaviour must stay exactly as it is now.

Today `ViewOptions` carries four booleans, `gridSpacing5`, `gridSpacing10`, `gridSpacing20` and `gridSpacing40`. The free function `gridSpacing(view)` resolves them in the order 40, 20, 10, 5 and returns 0 when none is set. An anonymous `spacingFlag` template maps a spacing number to the matching flag reference, and `toggleGridSpacing` clears all four before turning one on. The settings sheet test even sets 5 and 20 together and expects the sheet to normalise the result to 20 alone. So the data can hold states the program never means, and every consumer has to carry the rule that the largest one wins.

The fix I want is to make the grid one value with five cases: none, five, ten, twenty and forty. `ViewOptions` then answers its own spacing in units, with 0 for none, and `gridSpacing()` and `spacingFlag` go away. I could keep the booleans and enforce exclusivity in setters, or store a plain int spacing. The first still lets direct field writes produce nonsense, and tests and the settings sheet do write fields directly. The second would accept values like 7. An enum makes the bad states unrepresentable and keeps the mapping to 5/10/20/40 in one place. `anyGridSpacing()` can stay as a simple "not none" check, since the sheet tests still use it.

The same reasoning applies to `interaction.statusCorner`. It stores 0 for top-left and 4 for bottom-right, and a named enum with those two corners reads better in the pointer-dodging code and in the status box placement. `view.frameMode` is currently an `std::int8_t`. It becomes an enum too, and mode 0 gets a name of its own, `FrameMode::Outline`. The painter test loops modes 0 to 3 with a cast, so the enum's underlying values must stay in that order.

Callers follow from this. `snapClickToGrid`, `roundPointToGrid` and `roundOffsetToGrid` ask the view for its units. `toggleGridSpacing` reduces to "if already this spacing, set none, else set it". That keeps the behaviour that pressing the same spacing twice turns the grid off. The grid commands' `isChecked` must compare against the enum. The settings sheet's radio group maps its buttons to the enum, and the "無し" button clears it. A group left with nothing checked leaves the value alone. The painter's grid colour and step choice, and the status-corner dodge logic, also need updating. Any code that saves or loads these options probably wrote separate flags or integers, so it still needs a look to keep the stored form compatible.

The edge cases are mostly about the old overlapping states. The sheet's "several: the largest stays" normalisation no longer has anything to normalise, so that test just sets twenty and expects twenty. The snap test's "larger spacing wins" step becomes a plain reassignment to forty. When the status box is fixed, the sheet still returns the corner to top-left. When it is not fixed, the corner stays where the pointer pushed it.

The tests should pin down several things. OK without changes keeps the grid at twenty, and the toolbar sheet cancelled without an answer leaves it there. Writing the page back selects forty. An empty radio group keeps forty, while "無し" leaves no spacing. The status corner stays bottom-right when not fixed and goes back to top-left when fixed. The snap command sequence still yields 40 and then 0 units, with three repaints.